A file that was cut off should render the frames it holds and print exactly one line saying why it fell short, in every container (Matroska, WebM, AVI, MPEG-TS). Today the reason can print twice or in conflicting forms, and that makes a simple truncation look confusing.

Right now PlanFrames calls Note as soon as it sees that the header claims more frames than the file holds, or that time is missing at the end. Later, while decoding, NoteShortInput can report again. If the reader hits a frame torn in half, it prints "cut off inside frame N", so one truncated file can produce two lines. I want the planning step to record the reason in the plan instead of printing it. NoteShortInput then picks a single message. The reader's cut-off message wins because it names the exact frame. The recorded note comes next, and the generic "ends after" wording is the fallback.

NoteShortInput probably does not run when the read delivers every planned frame, for example when the plan's total already reflects the short file. So DecodeFrames has to print the recorded note at the end if nothing has been said yet. That needs a noted_ flag in the class header, and NoteShortInput can no longer be const. The test should cut each container's file to two-fifths of its size, then check that the render succeeds and that stderr holds exactly one line.